When the scene is rendered at a reduced render scale, the final post-process pass still blurs at the screen's full size. It reads each scene pixel once for every screen pixel that pixel covers. So a lower render scale saves nothing in the blur, and that is exactly where players on weaker GPUs want the saving.

At a render scale, the blur should run at the scene's own size and then be enlarged to the screen. The picture on screen must stay identical to what it is today. The HUD and menus drawn afterwards must still get the screen's full viewport.

Today blurAndCompose takes a BlurSetup that already knows the scene's pixel size through sceneWidth and sceneHeight, where 0 means the screen's size. It draws one quad stretched over the default framebuffer. With a half-size scene the blur is therefore computed per screen pixel, sampling scene pixels many times over. The result is correct but costs screen-sized work. The header promises that the pass ends with framebuffer 0 bound, its back buffer as the one draw buffer, and texture unit 1 active. Later drawing relies on that.

I plan to add an optional FullScreenTarget, scaledTarget, to BlurSetup. When it is present, the pass blurs into it at the scene's size and then copies it up so that each scene pixel lands on the screen pixels it covers. When it is absent, the current path stays as it is. Keeping it optional means callers at full scale need no extra allocation, and tests can compare both paths on the same scene.

I considered just shrinking the viewport and letting the GPU scale, but that would not give a pixel-exact enlargement. The copy has to be nearest-style so the result matches the straight path exactly. After the copy I must restore the viewport to the screen's width and height and leave framebuffer 0 bound, or the HUD would draw at the scene's size. The error state should also stay clean. The header comment describing the pass also needs a sentence on the copy-up.

The test should swap the scene target for a half-size one and draw a scene with a white scissored block at the bottom left and some text. It presents once without a scaled target and keeps that frame. It then presents again with a scaled target of the scene's size and checks: no GL error, framebuffer binding 0, a viewport width equal to the screen's, white near the bottom-left corner, the clear colour near the top-right corner, and the whole frame equal to the straight frame. The test releases the scaled target itself, so its lifetime stays with the caller.